The hex dump's per-line path is too slow with the Japanese character column on, especially on random data. Each line makes its own kernel call. The character column is written once in plain form and then patched. Whether a line starts with a byte already shown at the end of the line before lives in global state and is tested with branches that mispredict often. I want the dump to format many lines per call and carry that state from line to line cheaply. The output must stay byte-for-byte the same, including pairs that cross a line end and the last line of the input.

Right now `format_row_portable` does two jobs in one pass. It writes the address, the hex triplets and a plain character column through `g_kernels.plain`. While doing so it also fills `RowScan` with the lead, trail and glyph masks. Afterwards `blend_row_portable` walks the `raw` and `dots` bit sets and patches single positions of the column. `put_row_line_portable` wraps one line around `finish_row_line`. So each line costs one indirect call. Its column is written once and then rewritten. Whether position 0 is blank comes from `g_char_column.trail_shown`, which the shared column code reads and clears on the line's critical path.

The carried `trail_shown` is the real bottleneck. Every later line depends on it, and on random bytes a branch on it goes either way. I want it to become a value passed from line to line that can stay in a register. The shared `put_char_row` can then work out both cases, fresh and after a pair, and pick one with arithmetic. It also needs the byte after the row, so that a lead byte at position 15 can pair with it. This means the kernel entry point has to cover a batch of rows. That way the carried flag and the look-ahead never leave the loop. So the portable kernel exposes a many-lines function that takes an output `limit`, the rows, a `count`, the look-ahead for the final row (`last_look_ahead`, -1 at end of input), the flags, and a `done` count. It forwards to a shared `put_row_lines` template that is parameterised on the kernel's pieces.

To support that, classification has to run before formatting. The column code needs the masks before anything is written, and the formatter should not redo the work. I split out `scan_row_portable`. It reads the same range table as before, plus bit 2 as a new `copy` mask. `format_row_portable` then takes a const `RowScan&` and builds the plain column from `scan.copy` instead of the `plain` table. `plain` is probably unused after this, but that still needs a look.

Patching with raw and dots bits also stops fitting. Once both outcomes are computed up front, the simplest thing is to write the whole column from one `shown` mask and let `blank_first` blank position 0. So `blend_row_portable` becomes `select_row_portable`, which writes all 16 positions and then sets position 0 to a space when asked. I considered keeping the bit-walking blend, but its branches depend on data, and that defeats the purpose. `kPortableKernel` takes the new set of five entries. The SSE2 kernel gets the same split: a scan function, a format that expands `scan.copy` back into a byte mask, and a select that uses filler rows. `finish_row_line` and the global `trail_shown` probably fall away, and their other users need checking.

Edge cases I want to handle. Blank-first has to override even a shown byte at position 0. The end of input is signalled only by a look-ahead of -1. A pair completed by the look-ahead sets the flag for the next line, including across batch boundaries. The non-Japanese path ignores all of this. When `limit` cuts a batch short, `done` has to report exactly how many rows were written, so the caller can resume with the correct carried state.

Tests should compare the portable and SSE2 kernels over all 256 byte values for every mask, `copy` included. They should check that `select_row` output matches the old raw/dots result. They should also compare whole dumps against the previous output for lead bytes at position 15, with the look-ahead being a trail byte, a non-trail byte, or end of input, and for batches split by `limit`.